The analysis tests cover only the designed games and a few trade tables. The game families sold in casinos are Double Double Bonus, Triple Double Bonus, Bonus Poker Deluxe, Aces and Faces and Loose Deuces. Their published returns are not checked against our analysis. Real machines also pay the royal in full only at five credits and pay less per credit below that. We should confirm that a family table's return falls below five credits by about what that rule predicts, and that a designed table returns the same at every bet.

The returns test walks a list of cases. Each case names a game code, a variant name, a published return percent with a tolerance, and optionally a variance. For each case it finds the variant through paytables::findVariant, builds the game with paytables::gameOf, and compares gameReturn against the figures. Its labels come from gameName(c.game). The families now live in the catalogue with their own hand lines from HandNames, so they should go through the same loop. The label helper needs to be nameOfGame, which probably also covers family codes. That rename needs a check against the catalogue header.

The cases I add are Double Double Bonus 10/6, 9/6 and 9/5 at 100.07, 98.98 and 97.87. Triple Double Bonus 9/7 is at 99.58. Bonus Poker Deluxe 9/6 and 8/6 are at 99.64 and 98.49. Aces and Faces 8/5 is at 99.26, and Loose Deuces 17/10 is at 101.60. Each uses a 0.005 tolerance and no variance. The covariance checks inside the loop then apply to the families too, which is worth having. I need HandNames in this file for handname::kRoyalFlush.

The second need is the five-credit royal. Family variants carry fiveCreditRoyal. cGame::atBet(bet) flattens the table into the game as it plays at that bet, and game.win(hand, bet) pays accordingly. A test for that rule at the pay-table level exists elsewhere. Here I want it at the level of analysis. At five credits, gameReturn(game.atBet(5)) should equal gameReturn(game) to 1e-12, because the table's own pays are the five-credit pays. For bets 1 to 4, atBet should equal a game built directly from the same pays with the royal line set to 250. I build that through paytables::gameWith on Double Double Bonus, taking the 10/6 pays with index 0 replaced. The win at the royal should be 250 times the bet.

I could assert an exact low-bet return instead of a range. There is no published figure I trust for it, though. I can bound it by reasoning. The royal appears about once in 40,000 hands and pays 550 less per credit, so the return drops by at most about 1.35 points. It drops a little less than that because the strategy changes and holds fewer royal draws. It stays above a point. So the return below five credits must lie strictly between atFive − 0.0135 and atFive − 0.010. That pins both the direction and the size without depending on one number.

Edge cases: the designed games must not pick up the rule. For Jacks or Better's designed game, atBet at every bet from 1 to 5 must compare equal to the game itself. Bets outside 1 to 5 are covered by the pay-table test, which expects atBet to throw, so I leave them out here.

Nothing else in this file needs to change beyond the include and the helper rename. The cGame equality used in EXPECT_EQ must include the pay table's rule flag. The other test asserts that the flag makes two tables unequal, so the comparison of atBet(bet) with royal250 is meaningful. That comparison also depends on gameWith producing a table without the rule, which I should confirm when I run it.